The main window's song list shows only file names. Hovering over a song, or moving the selection onto it, should show that song's tags as a tooltip, and screen readers should get the same text as the description. The list must stay responsive while the tags are read.

Right now NativePlatform keeps the conversation socket, the Qt folder picker, the notification icon and PosixFolderReader. Each main, meaning the app, the measured build and the listing benchmark, builds Form1Platform by hand from those four fields. Form1Platform now also takes a song-file opener as a pointer, and Form1 passes it through ControlServices to FileListBox, which reads tags with it. The native platform has to own a PosixSongFiles, which reads song files with pread, and hand its address over. It is a pointer because a window without it still works; the list then just shows no tags.

If I only added a field, I would have to edit the same brace list in three mains again. So NativePlatform gets a form1() method that builds the whole Form1Platform in one place, and each main just calls it. The test fakes also use the real PosixSongFiles, so tests read tags from real files. A test should check that a song's tooltip shows up after its tags are read, and that it stays empty when no song files are given.